Today the dashboard's file diff can only show a working-tree file, or discard the whole file. Users want to pick individual lines or hunks in that diff and stage, unstage or discard just those. That way they can build partial commits without leaving the app.

The dashboard is wired through DashboardInputs, a struct of callbacks the app hands in. For a changed file there are onOpenDiff and onDiscardFile, plus onDiscardAll and the rest. Nothing lets the dashboard pass a choice of lines back to the app state. The file diff view is gaining line actions and needs an applier that takes a linestaging::Selection and returns the file's diff afterwards. The dashboard has to receive that applier from the same place as its other inputs, so I am adding onApplyLines here. Its shape matches the view's LineApplier type and the prompts' showChangeDiff: a QCoro task yielding std::optional<linestaging::FileDiffState>. An empty result means the lines were not applied, or the state is gone, so the view keeps what it has.

This header has to include the line-staging header and <optional>. It also uses QCoro::Task, which it probably gets already through another include; I should check that. I am keeping onApplyLines a plain callback rather than a pointer to AppState, which matches the rest of the struct. The app side will probably bind AppState::applyLinesAndReload with a QPointer so the callback survives a closed state. A test should check two things. First, a dashboard with the callback set passes a selection through and shows the returned diff. Second, an empty optional leaves the view unchanged.